On a shared server database, the dataset layer reports failures inconsistently. When another workstation holds a lock and the wait runs out, the operator sees raw driver text rather than a plain "busy" explanation. After the server connection drops, getting the dataset's connection can quietly reopen it without the per-session setup and work tables that a proper reconnect rebuilds. A dropped connection can also be reported as "数据库未连接" instead of being reconnected first. Every statement the dataset runs should prepare and report failures the same way as the rest of the data layer.

Today the dataset code has two private helpers. `reopenIfLost` throws the lost-connection message, or reopens, before a statement. `statementError` turns a failure into either the lost-connection message or a plain `SqlError` built from text. `runOrThrow` glues the SQL and `q.lastError().text()` together with "\r\n". `Dataset::Open` and `ExecSql` pass only the error text. The transaction code and the schema script runner each build their own `SqlError` from `sql + "\r\n" + text` as well. So the "is it lost, is it busy" judgement is spread around. The busy case is never recognised here at all, because only a string reaches these helpers and the native error is gone.

The data layer is gaining a shared `data::statementError(db, QSqlError, sql)` and `data::readyForStatement(db)`. The first takes the whole `QSqlError`, probably so it can tell a lock timeout (via `isBusy`) from a lost connection and from an ordinary failure. The second is the same pre-statement check as my local `reopenIfLost`: lost and inside a transaction, or lost and not reopenable, throws the lost message. I drop both local helpers and call the shared ones. `runOrThrow` keeps passing the SQL. `Open` and `ExecSql` pass an empty string, as they passed only the error text before.

`Dataset::Database()` calls `QSqlDatabase::database(name)`, which opens a closed connection by default. For a lost server connection that is exactly the wrong reopen: no session settings, no hook for the work tables. I switch it to `data::connection(m_connectionName)`, which never opens, so `readyForStatement` is the only way back. That also forces an ordering change. In `Open` and `ExecSql` the `isOpen()` check runs before the reconnect attempt, so a lost, closed connection would be rejected as "数据库未连接" and never reopened. I move `readyForStatement` ahead of `isOpen()` in both. In `ExecSql` the `SqlError` from it is still caught into `m_lastError` and the call returns false. In `Open` it propagates as before.

Edge cases: inside an open `Transaction` a lost connection must not be reopened, because the earlier statements of the operation are gone. `readyForStatement` throws in that case, so nothing is half-written. A connection that was never lost but is simply closed still gets "数据库未连接". A reopen that fails leaves the lost message rather than the not-connected one. The error after row fetching in `Open` goes through the same shared function. Other callers of the old pattern (schema scripts, transaction begin/run) are being moved to `data::statementError` alongside.

A test should pin down several behaviours. Fetching `Database()` on a closed connection leaves it closed. `Open` and `ExecSql` on a connection marked lost reopen it and run the reconnect hook. Inside a `Transaction` they fail with `connectionLostMessage()`. A plain SQL error from `runOrThrow` still carries the statement text. On a server, a statement that times out waiting for another session's lock probably yields the busy text rather than raw driver output.